A session window today shows only the terminal panes. There is no way to browse the session's working directory without leaving the app. Each session window should get a Terminal and a Files tab in a header row above its content. The Files tab shows the working directory as a tree. Switching back and forth must never restart the running terminal or lose its input, and typing should resume in the terminal after switching back. The prompt generator's wand button should move from the menu bar corner into this header row.

Right now showSessionContent builds a TerminalPanesView and makes it the window's central widget directly, so nothing can sit beside or above it. The AppDelegate puts the prompt wand in the menu bar's top-right corner. I want the central widget to be a container. It holds a SessionHeaderRow with the tab picker, then a divider, then a QStackedWidget holding the panes. A stack rather than replacing the central widget on each switch keeps the terminal widgets alive, which matters because tearing them down would probably kill or restart the process. The FilesContainer is created lazily, rooted at the session's workingDirectory, the first time Files is selected, and it is kept after that. That way sessions that never look at files pay nothing.

The header row only exists once the terminal shows, which can be delayed while a missing folder waits to come back. So the wand can't be handed straight to the row when the window opens. setHeaderTrailingWidget stores it in a QPointer and hides it until the row exists, and the row-building code adds it when it runs. selectTab does nothing before the stack exists. When switching back to the terminal, focus has to be restored after the stack has actually shown the panes, hence a zero-delay focusMainTerminal.

The header gains accessors: headerRow, filesContainer, selectedTab and filesEverShown, mainly so a test can drive and check things. That test should click the picker segments and confirm the files container is made once and rooted at the working directory. Keys typed over several round trips should all reach the same process, and the pid and run count should not change.